Two Xvfb tests, the main-menu tooltip test and the merchant stash hover test, each rebuild by hand where the help widget draws its hover box before measuring how much of the backdrop shows through. The copies already differ: only one unescapes newlines in the tip text. I want one shared way to measure over the box the help widget actually draws for a tooltip, so the tests cannot drift apart.

Each test now looks up "Help::Help" as a UIHelp. It picks the widget's font, or the default font if that one is not valid. It lays out the tip text, asks placeBox for the HelpBox, and passes the box's position and width to shareShowingThrough. The stash test runs unescapeNewlines on the text first. The main-menu test does not, which is harmless for "Over the title" but wrong for any tip that holds escaped newlines. I'll move this into the support header as an overload of shareShowingThrough that takes the UITooltip. That header then needs UIDrawing, UISystem and UIHelp included.

A helper cannot use ASSERT_NE to stop the calling test. So if the widget is missing it calls ADD_FAILURE, sets samples to 0 and returns 0. The callers' ASSERT_GT(samples, 40u) then stops the test anyway. Once the lookup moves out, the local `help` variables go too. I should check that neither test uses `help` later on. The tests keep the same thresholds, and the main-menu test now also unescapes newlines.